Pressing "Clear" wipes the log for good, so a misclick loses output the user may still need. The user wants to be able to get the cleared lines back, in front of anything logged since, at least until the next job starts.

Today bClearClick on a WindowModel simply empties the log, so its contents are gone as soon as the button is pressed. I want Clear to move those lines into a holding place on the model, ui.clearedLog, and to add undoClear, which puts them back ahead of whatever has been written since the clear. Keeping the new lines after the restored ones keeps the order they were produced in. undoClear returns false when there is nothing held, so a caller can grey out the menu entry or ignore the call.

The held lines should not stay around forever. The next job start empties clearedLog, so undo can never pull an earlier run's output into a new run. That means the code that starts a job probably also needs a look. A second Clear should probably replace the held lines rather than pile onto them. Tests should check that lines come back in order before later output, that undo after a job start returns false, and that a second undo returns false.